Packing cabinets spends far too much CPU on compression. Every 32 KiB block of a folder goes through the worker pool as its own job and is deflated with zlib, so per-block overhead and a slow compressor dominate the time of a large pack. I want folder data compressed with a much faster deflate and handed to the workers in bigger pieces. The output must still be valid CFDATA records of at most 32 KiB each, and each block's per-block progress callback must still fire. Undoing a failed file add must remain exact.

Today FolderStream fills one 32 KiB BlockData at a time. When it is full, submitPending makes a job whose input is that block and whose dictionary is the previous block, stored in history_, and counts one block. write appends the job's single record and reports one callback, with the compressed size taken as the record length minus the 8-byte header and the reserve. snapshot copies the partial block's bytes into a vector, and rollback always allocates a fresh block and copies them back. The pipeline side is moving from zlib to ISA-L and from one block per job to a run of several blocks per job, using pooled buffers. This stream has to speak in runs.

The unit I fill and submit becomes a run of kRunSize bytes, taken from pipeline_.newRun() so it comes out of the pipeline's pool. The worst-case accounting switches to worstRunSize. blocks_ can no longer simply be incremented. It must grow by the number of 32 KiB blocks in the run, rounded up, because the last run of a folder may be partial. The encoded result is one byte buffer holding all of the run's records, plus a list of per-block payload sizes. So write appends the buffer in one go and then walks the payloads, giving each callback the smaller of the remaining input and kBlockSize as its plain size. That keeps callers seeing one callback per CFDATA block, as before.

The history for a run is still the previous 32 KiB block, but that block is now the last block of the previous run. I keep the whole previous run in previous_ and let the worker take its last block. That block may be short when the previous run was the partial one sent by close. I still need to check that lastBlock handles sizes that are exact multiples of kBlockSize.

Copying a run-sized pending buffer into a vector at every file start would be wasteful. Instead I keep a shared_ptr to the run plus its size at the mark. The bytes before the mark are never written again: commit only appends past size, and after submission the run is read-only. On rollback there are three cases. If pending_ is still the same run, I only truncate its size. If that run has been submitted since, I take a new run from the pool and copy back the first pendingSize bytes. If nothing was pending, I reset pending_ so freeSpace makes a run lazily. This replaces the old habit of always allocating a block. The pool is sized with room for a snapshot's run, which is why holding it is affordable. I should probably confirm that the pool cannot run dry when rollback asks for a new run while the snapshot still holds the old one.

The window loop in submitPending stays as it is, but I want a comment on it. Once the window is full, each wait is for a single run, so the caller gets its callbacks back after every finished run. With runs being larger, that responsiveness matters more. previous_ replaces history_ in open and close as well. block_codec.h is no longer included here, and std::min needs <algorithm>.

Tests should pin down several things. The block count and callbacks must come out per 32 KiB block, including a partial final run whose size is not a multiple of kBlockSize. Decompressed output must match across a run boundary, which exercises the last-block history. Rollback must be exact in both the same-run and the submitted-since cases, and with an empty pending run. outstandingWorst must return to zero after drain.